The live page's server keeps its secret in a browser cookie after the first visit. A cookie of 127.0.0.1 is sent to every port of that host, so the secret also reaches any other server there, including another user's. The secret should reach this server alone. The page should still open from the printed address and still load its math and chart libraries and the shared pictures. Requests without the secret must keep getting 403, and an old cookie should no longer let a request through.

Today `holdsSecret(request, port, secret)` accepts a request in one of two ways. The first is a cookie named by `cookieName(port)`, parsed from one or more Cookie headers. The second is `secret=` in the query of a GET of "/". The first visit's answer sets that cookie and sends the browser back to "/". The port in the cookie's name only picks which cookie to read. Browsers still send every cookie of 127.0.0.1 to every port, so the value goes out to servers that are not ours.

I am dropping the cookie and letting the page carry the secret itself. Its script reads the secret from the page, removes it from the address bar, and sends it on each fetch in the X-Calvaro-Secret header, exposed as `kSecretHeader`. Script and link elements cannot send headers, so what they load is served under "/s/SECRET/...". The page options get `katexBase`, `chartBase` and a new `sharedBase` under that prefix, plus the secret itself, and no answer lets a Referer go out. With both the cookie and the redirect gone, `holdsSecret` no longer needs the port. `cookieName` and the cookie-parsing helpers can go.

The path check has to be exact. The secret must be followed by a slash, and it is compared with `sameSecret`. An empty server secret matches nothing. Tests should pin down the following cases: the header in either letter case, a library path under the secret, and the query on a first visit. They should also show refusals for a guessed or truncated secret, the secret with extra characters, an empty header, the secret under a different header name, "/s/SECRET" with nothing after it, the secret appearing later in the path, and the old cookie. The end-to-end helper should send the header in place of the cookie.